The call information strip under the contact form's call field says where a call is: entity, continent, zones, distance and local time. It does not say what the call means for my log. While typing a call I want to see at once whether the country is new, new on this band, or new in this mode on this band, how often I have already worked the call, and whether the country is confirmed. This should be judged on the form's band and mode. Without it I have to search the log by hand in the middle of a contact.

Right now `CallInfoStrip` takes the form's open `JurnalFile` and keeps it in `m_file`, but nothing reads it. `show(call, mhz, mode)` builds the place lines from the country book, the station identity and the contact's own locator, and then discards `mhz` and `mode` with `(void)` casts. The header already says the file is there for a status line and that null means none, so the interface exists and the behaviour does not. The strip also keeps the last call, frequency and mode so it can be shown again after the country file loads, which means any status I compute will be redrawn then as well.

I will have the strip own a `WorkedStatus` built from the file, and only when the file is non-null. In `show` I ask it `of(typed, mhz, mode).text()` and append the result as one more line, but only when the text is not empty. I could query `m_file` directly inside the widget, but working out new country, new band, new mode on band, the worked count and confirmation is log logic, not label logic. It belongs in core/files, where it can probably be tested without a form. Building it once in the constructor also gives it a chance to hold state between keystrokes instead of being rebuilt each time. Once the strip has it, `m_file` has no use and goes away.

The strip only forward-declares `WorkedStatus`, so a `std::unique_ptr` member needs the destructor defined where the type is complete. I declare `~CallInfoStrip() override` in the header and default it in the source file, after the include. A null file leaves `m_status` empty and the strip shows only place lines, as the header promises.

The strip now has up to three lines, so the existing tests that compare the whole strip would break. I add a `place()` helper that keeps sections 0 to 1 and use it where a test is about location only. The test without the station's locator keeps a full comparison and now expects "Новая страна" as its last line, because nothing matching that call is in the log there. The branch in the entity test that compares only the first line stays as it is, and the cleared field must still give an empty strip.

A new test should cover the status line itself. It stores JA1ABC on 7 MHz with no mode kept, plus a DL1AA marked confirmed with `qslRes[0] = '#'`. It sets the rig reading to 7.010 MHz CW before the form opens, so the new contact takes that band and mode. It then edits `JUR:BAND` and types calls: UA3ABC on 7.010 is a new country; JA2XYZ on 14.074 is a new country on the band; JA2XYZ on 7.010 is a new mode on the band; lower-case ja1abc on 14.074 also reports one earlier contact, which checks that matching ignores case; DL2BB on 14.074 reports the country confirmed. The test reads everything from section 2 on, so any extra line would show up, and it prints the whole strip on failure.

The rig reading is shared state, so the test must reset it with `setRigNone()` at the end so it cannot leak into later tests. How the form picks up band and mode from the rig, and whether it passes the edited band into `show` on each keystroke, still needs a check in the form code. The exact rules and wording come from `WorkedStatus`, so I should confirm there that the expected strings, including the ", " between parts, match.